Stopping a session also stops any answer of that session that starts within the next several minutes. If a user stops a browse and then browses the same session again, the new browse is silently cut off. A stop should end only the answers streaming at that moment, and a later browse of the session should be answered normally.

Today `CAnswerStops::stop` marks every answer of the session in `m_streaming` as stopped. It then records the session in `m_recentStops`, a deque capped at `kRememberedStops` and aged out after `kRememberStop`. When a new `CAnswer` registers, its constructor sets `stopped` from `recentlyStopped(session)`. That memory exists so a stop can still catch a request that arrives late. The side effect is that any fresh browse of a stopped session within that window starts out already stopped. I can't tell a late request apart from a legitimate new browse by session id alone, so I'm dropping the memory rather than trying to tune the window or cap.

I'll remove `recentlyStopped`, the deque, both constants and the `<deque>` include, and stop setting `m_state->stopped` in the constructor so it keeps whatever default `TStopState` gives. I'll reword the doc comment on `stop` to say a later browse is a new one. The return count and `m_changed.notify_all()` stay as they are. A test should stop a session with one streaming answer, check that the count is 1 and that answer is stopped, then start a new answer for the same session and check it is not stopped.